A volume with several mount points mounts its file system once per point. A FUSE driver such as ntfs-3g holds its device alone and serves only one mount. So an NTFS disk linked to a second folder fails to mount there. Every mount point of a volume should show the same live file system.

Right now MountOn calls DetachedMount for every mount point it handles. For a kernel file system that just makes a second independent mount of the loop device. A FUSE helper, though, opens the device exclusively and serves a single mount, so the second attempt fails and mount_error gets set. The better model is one file system per volume: mount it for the first point, then show that same mount on the others. A bind-style clone of the existing mount does this and works the same for kernel and FUSE drivers. Remounting per point would keep the FUSE limit, so I don't want that.

So MountTarget needs a way to hand out a detached copy of its recorded mount. The plan is to reuse OpenMountRoot, which already yields EBUSY when something covers the mount. Then open_tree on that root with OPEN_TREE_CLONE and CLOEXEC, using AT_EMPTY_PATH, and map failure to errno. ENOENT when nothing is recorded probably comes from OpenMountRoot too; I should check that. MountOn then picks any point that is already mounted and clones it, and only calls DetachedMount when none is. Attach stays as it is.

A test should pin down a few things. Linking a second name mounts the same file system, so writes through one folder are visible through the other. A covered source mount should give EBUSY. Cloning a target with no recorded mount should give an error.